Once a design is exported to SWF, the main window gives no visual feedback about the movie itself. The emblem keeps showing, and there is no way to turn the movie into a video. After a successful export, the window should show a poster of the movie where the emblem sits. It should also offer a way to save a video of that movie as .mp4 or .webm, with the progress visible while it works. A failed export, or a poster that cannot be drawn, should say "no picture" and why. Choosing another design should bring the emblem back.

Right now the window builds a static Emblem at 408,216, sized 121 by 121, inside the framed shape. `runExport` only updates the status and the width, height and play-count labels. Nothing remembers which movie file the export wrote, so there is nothing to hang a poster or video on. I want a `PosterBox` at the emblem's exact spot, hidden at start. `kPosterSide` (121) becomes the shared size for both widgets, and the renderer draws the poster to fit it. The box swaps in for `image1` after an export. I also need `movieText_`, which holds the destination of the last export and is exposed through `movieText()` for tests. A "Save Video..." button goes left of Close at 376,136. It starts deactivated and only becomes active after a successful export.

The state has to stay truthful at every transition. `initialise` and `showDesignChosen` clear `movieText_` and deactivate the video button. `showDesignChosen` also hides the poster and shows the emblem again, because a new design has no movie yet. On success, `runExport` calls `showPoster(report.destination)`. In the failure and cancel branch, and in both catch blocks of `exportDesign`, it calls `showNoPicture("")` so that a stale poster and video button from an earlier export don't survive a failure.

The poster and video work come from `services_.poster` and `services_.saveVideo`, which are probably optional hooks in WindowServices. When they are unset, the window has to behave as it does today. So `showPoster` activates the button only if `saveVideo` exists, and returns early, leaving the emblem, if `poster` is missing. `showNoPicture` does the same. If drawing the poster throws, the movie was still written, so I keep `movieText_` and the button. The box then says "no picture: " plus the reason instead of failing the export.

For `saveVideo` I reuse the save dialog. The default name is the movie path with its extension swapped for .mp4, and the filter is MP4 or WebM. A name that isn't .mp4 or .webm in any case gets an "Incorrect Extension" box and the dialog again, seeded with what the user typed. That mirrors how the .vmd check works. The small `hasVideoExtension` helper requires the name to be strictly longer than the extension, so a bare ".mp4" is refused. Video encoding is long, so I don't want to freeze the window. Instead I deactivate every command button but Close that is currently active and remember which ones they were, so only those come back afterwards. I set the status to "saving video..." and call `Fl::flush`. Every fifth frame (`kVideoProgressEvery`), the progress callback updates the status and calls `Fl::check` so the window repaints. On success the status reads "video saved" and the memo shows whatever the service returned. On failure the status reads "failed" and an error box explains why. Either way the paused buttons come back.

I considered a separate progress dialog or a background thread. Both are heavier, and the status label already exists for this kind of message. Pumping events with the commands disabled keeps everything on one thread without reentrancy trouble.

The header needs the new members, the forward declaration of PosterBox, and the method declarations. Tests should pin down several things. The video button and poster box should be in the initial control table, the button inactive and the box hidden. After an export, the poster request should use the .swf path, the box should swap in, and the picture should land centred on screen. A wrong extension should be re-asked and should show the "Incorrect Extension" box. Progress should reach the status, and the real renderer should write a video that ffprobe reads.